Almost every firmware-download test begins with the same three lines: a simulated device, a virtual clock, and a scoped guard that installs that clock. The Rig struct holds all three as members and wires them up in its constructor. This repetition is noise in every test. It is also fragile, because the guard has to outlive the device's use of the clock and has to come after the clock. I want a test to get a simulated device that already runs on virtual time in a single declaration, with the clock reachable through the device.

Today each download test builds a SimDevice, then a VirtualClock, then a ScopedClock pointing at that clock. The order matters: the guard has to come after the clock, or it would install a clock that does not exist yet, and it has to stay alive while the device sleeps or reads the time. Rig does the same thing with three members and passes &clock to the guard in its initializer list, so correctness there also depends on member declaration order. Assertions such as the check that sleeps equals a single 1000 ms sleep read the local clock directly.

The support headers are being reorganized. A rig_device header is replacing sim_device, and ScopedClock is probably turning into an alias of a generic Scoped template. So the natural move is for this file to use a device type that owns its clock and installs it itself, which is ClockedSimDevice. Each test then declares just `ClockedSimDevice d(path)` and reads `d.clock.sleeps`. I could keep SimDevice and add a small helper in this file, but the sensor bring-up and SPI-wait tests repeat the same triple. A shared type that ties the clock's lifetime to the device's removes the ordering hazard in all of them at once.

In Rig, I replace the three members with a single ClockedSimDevice d and keep a `VirtualClock& clock = d.clock` reference. That way existing uses of rig.clock keep compiling, and the scoped member goes out of the constructor's initializer list. The reference is declared after d, so it binds to an object that is already constructed. The dependence on the guard being declared after the clock disappears too. One thing I still need to check in rig_device is that ClockedSimDevice builds its clock and installs it before its device or sim can touch time during construction, and restores the previous clock on destruction.

Edge cases: the empty-image test passes a length of 0 and still expects the same single 1000 ms sleep, so the clock has to be installed from the very start of the device's life, not lazily. Tests that build several devices in a loop, one per path and flash type, rely on each iteration installing its own clock and restoring the previous one, so nesting and restoring has to keep working through the alias. The other changed test files include rig_device in place of sim_device. IdentifyFlash now attaches its channel through a scoped helper, and the whole-update tests switch to RunToVerdict, with rig.source as a member rather than a pointer. Those changes are part of the same reorganization.

For tests, the existing assertions already cover the behaviour I care about. The download tests still expect exactly one 1000 ms sleep. The unplugged-camera bring-up test still expects no sleeps at all. The SPI waits still stay under their bound on the device's clock. If the clock were not installed or were wrongly scoped, the sleep vectors would come out empty or wrong, so these checks, now read through d.clock, are the ones that pin the new type down.